Calling Set on an owning string buffer currently goes through the inherited pointer-based Set. That leaves the buffer pointing at storage it does not own, and its destructor would later free that storage. Set on a buffer should copy the text instead, including when the text is the buffer's own contents.

StrBuf derives from StrPtr, so today b.Set(ptr, len) or b.Set(strptr) reaches the base-class Set. That only repoints the buffer. An owning buffer then holds a borrowed pointer, and its destructor frees memory it never allocated. The fix is to shadow both Set overloads in StrBuf so that they copy. The pointer-and-length form resets length_ to 0 and appends the bytes. The StrPtr form delegates to AssignStr. I'm not hiding or deleting Set, because existing callers probably rely on the name.

The tricky case is setting from a pointer into the buffer's own text. After the length reset, AppendBytes copies from memory it may reuse or grow. I'm relying on append already handling a self-referencing source, which the growth test exercises. That handling still needs a look for a shrinking, overlapping copy. The test should pin down several things. Text() must differ from the source's data(). The content must be truncated to the given length. The StrPtr overload must work. Setting from b.Text() + 1 must yield the right substring.